The estimate wizard's types (EstimateModel, EstimateSession, CallWizard, CallDescription, Field and the rest) live under the calc namespace. Their headers are under wizard/, and VesselProfiles sits in storage. Calc should hold only the calculation core, so the wizard classes should move to their own namespace. Every caller, including the GUI test helpers, must keep building and behaving the same.

The wizard classes are moving from calc to wizard across the project. This header declares the shared test helpers. It still names calc::EstimateModel in describeCall, and calc::EstimateSession and calc::CallWizard in WizardFixture. Its comment also points at calc::CallDescription. Once those types leave calc, this header won't compile. So I'm renaming these to wizard:: and fixing the comment to match. I'm not adding a using-alias or a compatibility namespace: that would hide the split the move is meant to make visible.

Not everything moves. calc::TextGrid, calc::SectionCount, calc::ItemList and calc::Movement are calculation-core types and stay in calc. sampleTariffs keeps its calc signature. The matching source file, the CLI estimate runner and the engine-reference test need the same rename, and VesselProfiles' include path moves to wizard/. The existing GUI comparisons of shown and core totals should pass unchanged, which shows the rename is purely mechanical.